The test prompter answers every question with Yes, so tests cannot cover what happens when a user says No or Cancel to a confirmation. Tests should be able to script the answer to each question and check every prompt text, questions included, in order.

Today ScriptedPrompter records each prompt. Its ask always returns QMessageBox::Yes, whatever the buttons, so only the accepting path through a confirmation can be tested. The open dialog already works from a queue, openAnswers, where each call takes the next path and an empty answer or an empty queue counts as a cancel. I follow the same pattern for questions: a list of StandardButtons, and ask takes the first entry. When the list is empty I fall back to Yes, so existing tests that queue nothing keep the behaviour they rely on now.

A test for a refusal also needs to check that the question was asked, and that no message came after it. messages() returns only plain messages, so I add texts(), which returns every recorded prompt text in order. The header comment has to describe the new queue and its Yes default. Tests should pin down a queued No, a queued Cancel, and the fallback to Yes once the queue runs out.